Two statements in the read-ahead code, in ReadAhead::readChunk and ReadAhead::take, run past the project's line-length limit. They should be wrapped to fit while behaving exactly as before. The goal is to keep the formatter quiet and the code readable alongside the other repository sources being reformatted.

In ReadAhead::readChunk, a failed read sets m_nSize to -1 and stores the error. It then sets m_sReason to either errnoText() or the zlib message, falling back to an empty string when pMessage is null, all in one long line. In ReadAhead::take, the logMessage call reports "failed reading primary file '%s' (%s)" with the path and the trimmed reason, also on one long line. Neither has a bug. They only exceed the width the formatter now enforces. The neighbouring sources, such as ParsedListCache and the package-list reader, are being wrapped the same way.

I am only breaking lines. The conditional expression and the format string stay exactly as they are. That way the Z_ERRNO branch, the null-message fallback and the stripping of the path prefix keep working the same. I am not splitting logic into helpers or renaming anything. No new test is needed. The existing tests for read failures and their logged reasons should still pass unchanged.